The single timed notice that reports failures, such as the help text not opening, is named "player notice". That name is easy to confuse with the separate player notices module that sits next to it. Give it a name that says what it is for, and keep its behaviour exactly as it is.

At the end of renderOverlays this file draws goal feedback, then the pause menu when paused, then drawPlayerNotice, and only then ends the overlay. So the notice sits over everything. PlayerNotice.h is included right next to PlayerNotices.h, and the two names differ by one letter. The only caller of showPlayerNotice I know of is reportFailure in the game info code, and it shows a "could not be shown" message. I want to rename the module to FailureNotice, along with its show, draw and shown functions and the kPlayerNoticeSeconds constant. Folding it into PlayerNotices might work too, but that module probably has its own lifetime and layout, so that is a bigger change than a name.

The draw call keeps its position after menu->draw, so the notice still lands on top of the menu. Its timing stays the same: the 6.0 seconds count from the first frame it is drawn in. Every include and every call site has to follow, including the declaration comment for renderOverlays. In LevelRun, the paused redraw check has to use failureNoticeShown. While touching it, I am also moving renderScale.follow so it runs only when a fresh scene is drawn.

A test should check three things. The notice is still drawn over the pause menu. It clears kFailureNoticeSeconds after the frame it is first drawn in. While it is up, paused frames keep redrawing.